Starting a new document from a large text file, undoing, and redrawing everything after a colour or settings change all take a long time. The program draws every page of the document, with its screen furniture, before it shows anything. For a text of a couple of hundred pages that means a long busy spell, even though the user only ever looks at one page at a time. These operations should return quickly. A page should look just as it does now whenever the user turns to it, including a guide bar that stays the same if the page is drawn again. Warnings about pictures that cannot be loaded should not be lost.

Today `redrawAllPagesThenCurrent` walks every page under the busy animation. For each one it sets `currentPage`, calls `redrawAndShow` and pumps events, then goes back to the page that was shown. `newDocument` renews the current surface, fills it white and hands `importText` a callback. That callback renders each page as it fills and draws the page furniture, with a `QuietPrompts` so that only the import itself reports missing pictures. `loadAndRerender` likewise resets the surfaces and redraws every cached page. The cost is always the whole document, paid up front, and it grows with the page count.

I want drawing to happen on demand. The page renderer now keeps a `PageLook` for each surface and can install an on-demand renderer. So instead of looping, these paths mark every surface stale with the look it should have. For redraw-all that is the current guide state, taken from `settings.position.guideOn`. After import and undo the look is `guideLook(state, false)`. Only the current page is then drawn. The other way the code suggests is to keep the loop and make it cheaper, for example by reusing surfaces as the old benchmark measured. That still scales with document size, so I prefer deferring the work.

There are edge cases. A stale page is drawn with the colours and settings in force when it is shown, not those at the time of marking; I note that in a comment. The guide outline is kept in the look so that a surface dropped and drawn again looks the same. Picture warnings during on-demand drawing go through the real prompts only when asked to report, and are quiet otherwise. `loadAndRerender` no longer needs `Prompts`, so the call in `undo` changes. The includes for `QuietPrompts`, `EventPump` and `PageFurniture` go from this file. The import benchmark drops its drawing callback. Tests should check that a page first shown after import, undo or redraw-all matches one drawn eagerly, and that its guide outline is stable when it is drawn again.